The validator never notices a command step that runs too long. A person using the host would give up waiting on such a step, yet the validator reports nothing about it. Users want a configurable bound in milliseconds (`--slow MS`). A step that takes longer than that bound should be reported as a finding that names its script line. Workers also need to know which module to load before they run cases.

Today RunSetup holds only the document and the resource directories. RunCase runs each script line with nothing timing it, so a step that takes longer than a person waits never becomes a finding. Module loading has also changed. Validation::Load no longer loads the module in the parent before it forks. Only child processes load it: the probes, and later the workers. So each worker needs the module path, and I am adding a Module field and a SlowMs field to RunSetup. Validation fills both from its options.

SlowMs defaults to 0, which means steps are not timed, so nothing reads the clock unless a bound is set. A Timer in RunCase brackets each script.Run. A `fault` line is not a step a person waits on, so it is never reported as slow. I am declaring SlowStep in the header so the finding text has one source that can be tested. The test should pin the kind::Slow message that names the line and the bound in ms. It should also check that the replay script ends with "expect steps within" the bound.